Sending files over a connection (Xmodem, Ymodem, Zmodem, Kermit, or a plain ASCII upload) is unreliable today. A long send can write faster than the connection drains and overrun its bounded outgoing queue. On a local shell, outgoing bytes can also be rewritten with line-end conversion before the far program has gone raw, which corrupts binary data. Transfers need to reach the peer byte-for-byte at a pace the link can sustain.

The connection interface lets callers write and pause reading, but it gives no way to know how much written data is still waiting in the worker's queue. A sender pushing a large file has nothing to pace itself by. I'll add a pendingBytes() query to the base class, returning 0 by default. WorkerConnection answers it from ConnectionLink's queuedBytes, which the new queued() reads under queueMutex, the same lock enqueue and takeFront take. The local shell pump converts line ends whenever pty.inputIsCooked() reports cooked input. That is right for a line editor, but wrong while a transfer runs before the receiving program has set the terminal raw. So I'll add setTransparent(), a no-op by default. WorkerConnection stores the flag in an atomic on the link and wakes the worker, so a transport that has to negotiate the mode can do it at once.

The flag lives on the link, so renewLink() has to carry it over along with readPaused, or a reconnect would silently drop it. The local shell worker needs to check the flag before calling toTerminalLineEnds. Since transfers are fast streams, it also seems worth batching pty reads and writing chunk after chunk on POLLOUT, with EINTR retried. Tests should pin down three things: pendingBytes tracks enqueued and taken bytes, transparent mode passes CR/LF bytes through unchanged on a cooked pty, and the flag survives a link renewal.